Tests currently have no way to check how a program behaves when the disk fills up. I want a test helper that provides a small, bounded storage area that can be filled until only a little space is left. On machines where it cannot be set up, the test should skip rather than fail. I also need an easy way to list what a folder holds afterwards, so tests can confirm no stray or partial files remain.

Today the test support header offers TempDir, CurrentDirScope and file helpers like writeFile, but nothing that limits space. A real "disk full" path can't be hit on a developer's or CI machine's normal disk, so those error branches are probably untested. A tmpfs mounted with a size option on a fresh TempDir gives a genuinely bounded file system, and it is cheap. Mounting needs root, so the constructor only records whether mount succeeded and exposes mounted() so the test can skip. The destructor detaches with MNT_DETACH before TempDir cleans up. Copying is deleted, because a copy would unmount twice.

To fill the disk, I read free space with statvfs (f_bavail times f_frsize) and write a ".filler" file of the difference. The result is only approximate, because tmpfs counts in 4096-byte pages. That caveat belongs in the comment. fillLeaving returns false if the disk isn't mounted, if statvfs fails, or if less than the requested space is available. The folder listing sorts the names and leaves out "." and "..". A test should pin down that a write past the remaining space fails cleanly and that no leftover files appear in the folder.